The Konami scan misses real streams in two ways. A stream that never uses command 0xFF decodes the same in Konami-1 and Konami-2, but today only a Konami-2 check accepts it. So a scan for Konami-1 alone skips genuine Konami-1 data. The other gap is blank tiles. An encoder writes these as a few zero runs, and with so few commands the stream scores on its content, which falls below the default minimum.

The wanted outcome:
- A Konami-1 scan finds streams that read the same in both versions.
- A scan for both versions still names such a stream Konami-2, since far more games use it.
- Short zero-run streams that an encoder would really write score high enough to be found.
- Filler and table data near 0x00/0xFF padding still gives no hits.

Today the Konami check settles the ambiguity inside the check itself. For the stream {0x06, 0x00, 0x81, 0xFF, 0x37, 0xDE}, Check with TKonami::k1 returns false and Check with TKonami::k2 returns true. That stream has no command 0xFF, so both versions decode it identically, and the check simply refuses it for Konami-1. The result is fine for a scan that asks for both versions at once. It is wrong for someone who knows their ROM is Konami-1 and scans for that scheme alone, because every stream that never happens to use 0xFF disappears.

I want the check to answer honestly: such a stream is valid in both versions. The choice of name then moves to the point where both schemes are requested together. I also need a predicate that says whether a stream reads alike, which I'll call KonamiVersionsReadAlike. It should hold for the alike stream and fail for {0x05, 0x00, 0xCD, 0x01, 0xFF}, which uses 0xFF and is Konami-1's.

I could drop the overlap after the fact, by deduplicating hits at one address. That would give the right name for the combined scan, but it leaves the rule hidden inside deduplication. Asking the predicate directly is clearer. The new scan test pins the behaviour down. It puts a Konami-2 packed stream, and a Konami-1 stream containing 0xFF, between 64 bytes of 0x55 each side, with minSize 16 and minScore 0. A Konami-1-only scan must find both streams at address 64. A Konami-2-only scan must find only the alike one. The combined scan must name the alike stream kSchemeKonami2 and the 0xFF stream kSchemeKonami1.

Blank tiles are the second problem. With few commands, the stats keep factsMinOutput at kNoFacts, so the content decides, and a tile of zeros scores low. I'll let a stream of mostly zero runs score by the facts, but only in the shapes an encoder writes. In Konami-1, 320 zeros as 0xF5 followed by nine 0xFF, or 128 as 0xFB and three 0xFF, should count. In Konami-2, 64 zeros as one long run, or as 0xFE 0xFE (its exact split of 32 and 32), should count too.

The same 0xFE 0xFE under Konami-1 must not count, because neither run is Konami-1's longest, so its encoder would not split the zeros that way. A mix of 33 zeros, a raw byte and a copy should count. A fill of 32 bytes of 0x41 should not, and neither should pairs with raw bytes. Where the facts apply, CheckAndScore with a minimum of 32 must reach kDefaultMinScore.

The risk is false hits. A few zero runs can appear by chance just before a padding block. The filler-bait scan test for Konami-1 and Konami-2 must stay empty, and the similar facts being added for LC_LZ14, LC_LZ17 and Koei face the same test. To keep chance bytes out, I'm also adding two streams to the list the scan check test holds beside the other one-command cases: a copy of zeros that were already written, and two runs of pairs that a single command could hold. The check probably needs to refuse both as shapes an encoder would not emit. Any other callers that relied on the Konami-1 check refusing alike streams still need a look.